When downloads recorded in different temperature units are compared, the comparison mixes them. The chart axis and its limit lines use the first download's unit, while the summaries table and the limit labels can show each download in its own unit. A reader then sees °C and °F side by side on one page. Every temperature in a comparison, whether in the window or in the PDF, should be shown in the first download's unit. When some downloads were recorded in the other unit, a short note should say so. The JSON summaries on standard output stay in Celsius.

Today, `CompareReport::writePdf` picks a local unit from `comparison.items.first().download.downloadUnit` for the chart, and the window's y-axis label does the same. `drawLimits` in the compare window, however, converts each threshold and labels it with `item.download.downloadUnit`, that item's own unit. The summaries table is probably built from each download's own unit too. With one Fahrenheit download among Celsius ones, the output ends up with mixed units, and nothing tells the reader.

Temperatures are stored in Celsius, and a download's `downloadUnit` only controls how they are displayed. So I don't need to thread a unit parameter through every formatter, which is what the existing local `unit` in `writePdf` hints at. Instead, after `Comparison::open` I can give every item the first one's unit. Everything downstream that formats through `download.downloadUnit` then converts by itself. I keep the unit each download was recorded with in a separate field so the comparison can still tell whether the units differed. I also store the chosen unit on the `Comparison`, so the PDF chart, the window's limit lines and the axis label read one value and don't each re-derive it. Any unit that is not 0 counts as Fahrenheit. An empty comparison falls back to Celsius. A comparison built by hand, without `open`, needs an explicit call to do the same unit-sharing.

A note explains the conversion only when the units actually differ. It goes under the title in the PDF and in a word-wrapped label in the window, which is hidden when the note is empty. The note text names the unit it uses and says it is the first download's. While I'm in `writePdf`, the alarm-cell colour check should go through `isAlarmCell` rather than comparing the string directly.

The test reuses the three-download fixture and marks download 1 as recorded in Fahrenheit. With the original order, the PDF must contain no "°F", must show CMP-1's coldest sample as "5.0 °C", and must contain the note's "first download's unit" wording. With the Fahrenheit file first, the PDF must contain no "°C" and must show CMP-2's 6.0 °C minimum as "42.8 °F". The JSON for that download must still report a minimum of 6.0, which pins down that standard output stays in Celsius.